A TEDS node whose owner has no window cannot lay out its document. Laying out the matched template's fields currently goes entirely through the view, so a headless owner never formats its rows. A value set by a request then never reaches what gets written, and the read–write–read-back test for a windowless owner has to be skipped. The document should be laid out by the node itself, with the view only told afterward.

Today TedsNode calls view_.viewShowForm() in keepOrphaned (on the home node), bind, readAndShow and endRequestValues. The window implements this as TedsCommands::ShowForm, which calls doc_.ShowForm() and then sets help and menus from the returned Display. That makes the document's own layout depend on a window. A node with no window, or a headless view, skips TedsDocument::ShowForm altogether, and its fields never get formatted.

I will split the work. A private TedsNode::showForm runs doc.ShowForm() itself and then calls a renamed view hook, viewFormShown, which only reports that the layout is done. The window's override passes doc.display to a new TedsCommands::formShown(Display). The old TedsCommands::ShowForm stays as a thin wrapper over formShown(doc_.ShowForm()) for callers inside the window, and formShown needs a forward declaration of Display. All four node call sites switch to showForm; in keepOrphaned it has to be home->showForm(), so the layout happens on home's document. Views other than the window will probably need the renamed override too. The skipped test AnOwnerWithoutAWindowReadsWritesAndReadsBack should be re-enabled and run on a headless TEDS factory. It should pin down that a requested value is written and read back without any window.